The setup host's machine interface is too coarse for what the installer has to do. It cannot create one folder and learn whether something already had that name. Reading a file opens anything at the path, including pipes and devices, and reads a file of any size whole. Writing over a file goes through whatever is at that name, a link included. There is no single-instance marker and no way to say why a file operation failed. Tree removal also misses entries whose names no Windows path can express. Each of these should behave predictably, the same way on Windows and on the host.

Today the interface offers ForceDirectories, whole-file ReadFile, truncating WriteFile and RemoveTree. That is not enough for an installer that must tell its own folder apart from one that was already there. ForceDirectories only reports success, so a folder, file or link that already has the name looks the same as a fresh folder. I want a single-level creation call with three outcomes: Created, Exists or Failed. The platform machine can map ERROR_ALREADY_EXISTS to Exists. The host machine can do the same with mkdir and EEXIST. Both strip trailing separators first, but the platform one keeps a drive root like "C:\" and the host one keeps "/".

The host ReadFile opens an ifstream on whatever the path names, so a FIFO or device can block it, and a huge file is pulled into memory. I am tightening its contract: a regular file only, never opening a pipe or device, and nothing back for a file too large to read whole. On the host this goes through a regular-file reader with a 256 MiB cap. Callers that only need a header, for example to sniff a format, get ReadFileHead with a byte limit, so they do not depend on that cap at all.

WriteFile truncates in place. That follows a link planted at the name, and any process that already has the file open sees it change. I am adding ReplaceFile instead of changing WriteFile, because WriteFile's current callers may rely on in-place writes. ReplaceFile writes under a private name beside the target and renames it over, so a link in the way is replaced, not followed. On Windows this needs the entry's own host path, not one resolved through it: I map the parent folder and append the last name as it stands. A last name that is not a valid Windows name is refused.

For single-instance runs I want AcquireMarker to return an IHeldMarker. It reports heldElsewhere only while a running process holds the marker, takes over a marker left by a process that has ended, and removes the file on release. The header now needs Termination.h, probably for IHeldMarker. A free AcquireHostMarker does the host-side work and passes errno out, so both machines can share it. It sets heldElsewhere only when the error is EWOULDBLOCK. Release takes a mutex, because the marker may be released from more than one thread. LastErrorText gives callers a message for the last failure on their own thread. On the host that needs a thread_local errno, set by every failing path, WriteFile included.

RemoveTree on Windows currently walks with FindFiles and checks each child for a link on the host. Entries whose names no Windows path can express are never reached, so the final RemoveDirectory fails. The host version uses recursive_directory_iterator and remove_all. Both should hand the mapped root to one host walker that deletes links without following them. When the platform machine cannot map the path, it should set ERROR_INVALID_NAME. When the walker fails, it should map ENOENT to path-not-found and anything else to access-denied.

Every implementation needs the new overrides: the platform machine, and the host machine declared in this header. Tests should pin down that CreateFolder returns Exists when a plain file has the name, and that ReadFile on a FIFO returns nothing without blocking. They should check that ReplaceFile over a symlink leaves the link's target untouched. A second AcquireMarker on the same path should report heldElsewhere, while a stale marker should be taken over. Finally, RemoveTree should delete a link to an outside folder without emptying that folder.